Parts such as the files part still take and store a `PartHost&`, which names the object as a host even though parts only use it as shared context. Every part should instead depend on the renamed context type through its new header, so part code reads consistently across the project.

Today FilesPart includes "ui_kit/part_host.h", takes a `PartHost &host` in its constructor and keeps it as the `m_host` reference. The same holds in ConversationController, SideMenu, ChatListController, ProxyPage, InterfacePage, ConversationExtras and ConversationVoiceVideo. The type is being renamed to PartContext with a header at "ui_kit/part_context.h", so every part that names it has to switch at once or the build breaks. I could keep a `PartHost` alias so parts could move over one at a time. I'd rather rename fully, so the old name leaves no lingering ambiguity.

In this file the change is mechanical. I swap the include, the constructor parameter type and the member type. I keep the parameter named `host` and the member named `m_host`, so the bodies in the .cpp should need no edits. Beyond that I still need to check the .cpp, any other headers using PartHost, and where the parts are constructed. There is no behaviour to test here, so a clean build of every part is the real check.